Planet drawing today leaves out a whole planet when none of it is in the view, and leaves out a cube face when it cannot turn its front to the camera. Every face that passes is still drawn in full. When the camera is close to a large planet, most of a front-facing face lies outside the view, or turns away from the camera, and it is sent to the GPU anyway. Drawing should also skip the parts of a face that cannot be seen. The rendered pixels must stay exactly the same, and the existing culling test should show that parts really are left out.

Today the planet header's sView records the modelview, the eye in the planet's frame in radii, a radius, the nearest plane distance of a triangle, and two flags. seen says whether any of the planet is in the view. cull says whether faces are judged at all. Faces(face) takes a face's rotation times modelview and says whether that face can turn its front to the camera. The planet effect culls back sides, so a face that fails draws nothing. DrawFace then draws the whole face mesh. Nothing finer than a face is ever skipped, and the view frustum is only used to decide whether anything at all is seen.

I want to cull within a face, but only along lines the mesh already has. The face mesh's triangles are laid out row by row, so a run of whole cell rows is one contiguous range of triangles and of vertices. I'll split the rows into up to kBands = 8 bands, top row first, and describe each with an sBand: first triangle and count, first vertex and count, a unit axis and a cone angle in radians bounding the normals, and a centre and radius bounding the vertices on the unit sphere. Bands(grid) builds them once per planet into bands_.

A band is shown only if it can turn its front to the camera and its bounding sphere is not wholly outside one of the frustum planes. For that, sView keeps the view's planes in camera space with unit normals. I also need to split cull into two flags. judged set to false means everything is drawn. cull set to false means every face and band turns to the camera. I'll pull the cone test that Faces already does into a private Turns(axis, cone), so Shows can reuse it. DrawRows draws one band's triangle and vertex range. Draw probably needs to loop over the bands and call it for each band that Shows passes, instead of calling DrawFace once. I should check that small grids, such as grid 1 with a single row, give at least one band and never an empty range.

The culling test must still show that no pixel changes. I'll raise it to 60 rounds and add a count of bands drawn for each face that passes. It should assert that fewer bands are drawn than sent × bands_.size(), which shows rows really are left out. The unseen-planet bound should scale with the number of rounds.